The test helper header for event-loop tests keeps a polling wait helper that spins for up to five seconds. Tests should not rely on fixed polling timeouts, because they are slow and can be flaky. Drop that style of waiting and keep only callback-driven helpers.

The header in zorvane::testing offers two helpers. The first is `when`, which uses a QTimer to check a `ready` predicate and then runs an action, so the action happens while an event loop such as a battle's wait is running. The second is `wait_until`, which calls QTest::qWait(10) in a loop until `ready` holds or a QElapsedTimer reaches 5000 ms, then returns whether `ready` holds. That hard-coded five-second budget means a wrong condition costs five seconds per test, and slow machines can fail spuriously. It also pulls QTest and QElapsedTimer into every file that includes the header.

I intend to remove `wait_until` and its two includes, and keep `when` and its QTimer and QObject includes. Callers of `wait_until` probably exist in other tests, so I still need to find them and rewrite each one to drive its event loop directly or use `when`. After that, the build should show that nothing still depends on the removed helper or on QTest coming in through this header.